Reading large text model files is slower than it should be, and files made mostly of point coordinates and reference lists are the worst case. Names and long decimal fractions are scanned one byte at a time. Every element of a double or reference list goes through the same general store-and-read route as any other value. New list objects also start with room for only one element. I want these files to read noticeably faster. Every parsed value, every rejection of a number that cannot be exact, and the final model must stay exactly as they are now.

Right now the tokenizer finds the end of a name by checking each byte against `kByteClass` until it hits one below `kNameByte`. `plainNumber` reads the integer and fraction digits one at a time. For each digit it also updates a `significant` counter, so that at the end it can reject numbers with more than 19 significant digits or more than 400 fraction digits. In `TextReader::run`, each aggregate element gets its slot from `slotAddressGrow` and then goes through the per-kind `read` table. That happens even for a plain real being stored into a double array. `define` also creates aggregate objects with room for only one element.

The cost is a branch per byte in the name and fraction loops, extra bookkeeping per digit, and a generic dispatch per list element. Coordinate lists hit all three at once.

For names, I'll check sixteen bytes per step with SSE2 when `__SSE2__` is defined, and keep the byte loop for the tail and for other targets. For fractions, I'll take eight ASCII digits at a time as one little-endian word and convert them with a multiply-and-shift, behind `std::endian::native` and with the byte loop as the fallback. I'll leave the integer part as a simple loop, since integer parts are short and the word setup would not pay off there.

I'll drop the per-digit `significant` counter. Instead I'll compare the total count `intDigits + fraction` with 19, and only when it is over 19 rescan the number to count leading zeros, skipping the '.'. That rescan is rare, and the mantissa having wrapped is harmless, because such numbers are rejected unless the zeros make up the difference. The 400-digit fraction cap moves up to right after the fraction scan.

The digit test needs care. A byte counts as a digit only if its high nibble is 3 both as it is and after adding 6. A carry from a byte of 0xFA or more only spills into later bytes, and those come after the first non-digit anyway. `countr_zero(other) >> 3` then gives the number of leading digits, and a count of zero adds nothing.

For the SSE2 name test, bytes from 0x80 up are negative under signed compares, so they never count as name bytes. I need to confirm that `kByteClass` also treats them as non-name bytes, and that its name bytes are exactly letters, digits and '_'. Otherwise the fast path and the byte path would disagree.

For aggregates, `Frame` gets a `direct` kind, set when the element is a double stored at `sizeof(double)` or an object kind stored at pointer size. Reals and integers then go straight into the slot through `nextSlotFilled` with a memcpy of `t.value`. References still go through `read`, but skip the fresh fill first. I need to check that `VeskAggregate::nextSlotFilled` exists with that meaning. I also need to check that the tokenizer sets `t.value` as a double for `kInteger` tokens, not only `integer`. If it doesn't, integers in double lists would come out wrong. New aggregates will reserve three elements, which fits a point's coordinates.

Tests should compare the results against the byte-wise path. For fractions, cover 7, 8, 9 and 16 digits, fractions that end within eight bytes of the buffer end, and 0.000…0001234-style numbers with more than 19 digits that are still accepted. A 20-significant-digit number must still be rejected, and so must one with more than 400 fraction digits. For names, cover lengths 15, 16 and 17, and names followed by high bytes. For lists, cover double lists mixing integers and reals, and reference lists using every reference form.